When the program writes its settings file during start-up and that write fails, for example because the disk is full, the operator must be told. This covers creating the file on a first start, converting an older file, and rewriting a file that was just read. The message should come before any window opens. It should give the file and the system's reason, and say what the file now holds: nothing if it was being created, or its earlier settings otherwise. Start-up should then carry on. This behaviour needs a test so it cannot silently regress.

The tests already check that a failed save is told with its reason, and that unreadable settings are asked about before any window. Nothing checks the write that start-up itself makes. As far as I can tell there are three paths that write during start-up. The first creates the file when none exists. The second converts an older file that only has a `Libraries` entry under `[Default]`. The third probably rewrites a file that was read with `DisplayProperties=0` so that it takes the record-date order. I still need to check that each path goes through the store's file calls, so that a fault injected there reaches all three.

I'll make this a data-driven test with one row per path. Each row holds the starting content, where empty means no file, and a flag saying whether the file was being created. To force the failure I'll use a `FailingFileCalls` set to fail at the `Write` step and install it with `store().setFileCalls` before `desk.start()`. The object has to outlive the run, because the run keeps writing through it. Failing the real disk isn't practical, and a full disk matches the reason `qt_error_string(ENOSPC)` that I'll expect in the message. I'll write the file's content before installing the failing calls so that the setup write isn't the one that fails.

The test should pin down several things. Start-up should still succeed. Exactly one message should be asked. For creation it should be `settingsNotCreated`, and for the other two paths `settingsNotSaved`, each filled with the file path and the reason, with an Ok button and the Exclamation icon. To check the timing, the `onAsked` hook will look at every top-level widget and note whether any is visible when the question comes.

Afterwards the file should be missing in the creation case. In the other two cases it should still exist and hold exactly the bytes it started with, which shows that the failed write didn't truncate it. That last check depends on the store writing through a temporary file or an equivalent. If it truncates in place, the test will expose that, and the store will need fixing as well. The test also needs the new header included and declarations added to the slot list.